The fixed-size unrolled multiply-accumulate row used in the Montgomery kernels (the ADX/MULX path, AddMulRowAdxFixed) spends one register-to-register move per limb just to hand the high half of each product on as the next limb's carry-in. That move sits on the critical dependency chain of every row, and the row is the innermost loop of modular multiplication and squaring. I want the row to do the same arithmetic with fewer instructions per limb, with identical results for every kN, even or odd, so that the fixed-width Montgomery operations run faster.

Right now AddMulRowAdxFixed clears the carry register (which also clears CF and OF), then repeats one block kN times. The block does a mulxq into lo and hi, adds the previous high half with adcxq, adds the existing t limb with adoxq, stores lo, and finally does movq hi into c so that the next limb can use it. The two carry chains run independently on CF and OF. The trailing move is the only purpose of the copy, so it costs one instruction per limb and adds a step to the data flow.

My fix is to unroll by two and let the two registers swap roles. The first limb of a pair writes its high half to hi and takes c as its incoming value. The second limb writes its high half straight into c and takes hi as its incoming value. After the pair, c holds the value the next pair expects, so the move goes away. mulx leaves the flags alone, so the adcx/adox chains still carry across limbs. For odd kN I keep one copy of the old single-limb block, move included, after the pairs. It uses the same running offset, so the offset symbol has to advance inside the pair block: by 16 per pair. The old per-limb offset step is no longer needed, because the odd block runs at most once. The asm takes kN / 2 and kN % 2 as immediates in place of kN. `.rept 0` is legal, so kN = 1 and even kN both work. The final fold of CF and OF into c stays unchanged.

Other callers or a non-ADX fallback probably need no changes, because the signature is the same. A test should compare this row with a plain reference multiply-add for several kN, including 1, 2, 3 and larger even and odd sizes. It should use operands with all bits set, so that the OF carry chain overflows on every limb and the returned carry is pushed to its maximum.